The screenshot tool only draws the main window's pages, one port-rule message box and the special strings window, and only in the default light palette at the default font size and window size. The new APRS helper windows never get drawn, so there is no quick way to look at them. We also cannot check how the marks read on a dark palette, how the layout behaves with a larger font, or what the window looks like on a small screen where the pages have to scroll. The tool should cover all of these.

Today the tool builds the main window with a RecordingUi, shows it, prints its size and font, grabs every page, a port-rule message box and the special strings card into PNGs in the folder given as the first argument, and returns. Anything beyond that folder argument is ignored. The usage comment mentions the offscreen platform and nothing else. The smartbeaconing chart, the symbol picker and the position entry dialog are now reachable from buttons on the pages, and none of them ever ends up in a picture.

For the extra conditions I will read every argument after the folder as an option, in any order, rather than fixing their positions. That lets someone pass just "dark", or just "14", without placeholders. I classify each option by its form. If it parses with toDouble, it is a point size, and I set it on the application font before the window is built so the whole form picks it up. If it splits on 'x' into exactly two parts, it is an available size WxH. The word "dark" is checked separately with contains. "dark" neither parses as a number nor splits into two parts, so it falls through both branches harmlessly. An odd value such as "axb" would give a 0x0 size, which isValid accepts, so I would still fit to it. Scale factor already comes from QT_SCALE_FACTOR, so I only note that in the usage comment instead of adding a flag for it.

The dark palette is deliberately a small hand-made one. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight. It is enough to see whether marks and labels stay readable, without depending on a platform theme that the offscreen platform does not have. I apply it before building the form so every widget starts out with it.

For the available size I call the main window's fitToScreen with it right after show. Per its header comment, fitToScreen keeps the natural size while that fits and otherwise takes the given size and lets the pages scroll. Calling it only when a size was given leaves the default pictures as they are now. The size printf comes after that call, so it reports the fitted size.

For the APRS windows I drive them the way a user would: find the buttons by object name (Button_smartbeaconing_chart, Button_symbol_picker, Button_position_entry) and click them. Then I find the resulting SmartBeaconingWindow, SymbolPickerDialog or CoordinateEntryDialog as children of the form. That relies on the helpers parenting their windows to the form and, for the dialogs, on click not blocking. I should check whether they use exec; if they do, the tool would hang, and they need to be opened non-modally or with open. To make the pictures show something useful, I type "car" into the picker's search field and the locator "IM99sc" into the coordinate entry. I process events before each grab. Afterwards I close the chart and reject the dialogs so they do not stack up. This needs the three aprs headers plus QLineEdit, QPushButton and QPalette. QListWidget is probably wanted too, for looking into the picker's list.

This is a tool, not a test, so nothing asserts. Still, running it with no options should produce the same files as before plus the three new ones. Running it with "dark 14 800x600" should print a window size no larger than 800x600. If a findChild returns null because a button name changes, the tool crashes, which at least makes the break visible.